The shop screen carries its own copy of logic the bar lists already have. That copy covers picking press and release stage events and listening on the stage, deciding whether a swipe is long enough to turn the page, wrapping the page index at the ends, and removing cells once their leaving tween has stopped. The two copies can drift apart, and the wrap rules already differ in how they are expressed. I want the shop to share one paging implementation with the bar lists, so both screens turn, wrap and clean up pages the same way. This should include the case of an empty list.

Right now the shop handles paging by itself. In initUI it looks up the model's stage, falling back to rt::Stage::current(). It calls stageEvents() to ask the system control for pressEvent/releaseEvent and adds outTouchBeginEvent/outTouchEndEvent, then keeps a weak _stage. deleteMe removes both the touch pair and the mouse pair, because it cannot tell which pair was added. outTouchEndEvent computes dx from mouseX minus _slide->x and gates on ShopPages::turnsPage, which is abs(toInt32(dx)) >= DRAG_LIMIT. A negative dx means the next page. createItem wraps _pageIndex with ShopPages::wrapPage. removeItemList walks a private Leaving vector from the back and removes a cell once its x/y matches the previous frame's.

The bar lists already do the same work in barpaging under the task UI. The duplication is the real problem. Every fix has to happen twice, and the two wrap functions don't even take the same argument: the shop's takes a page count, barpaging's takes an item count and derives lastPage as itemCount / PAGE_SIZE. I am moving BarPaging.h to game/ui/base, since it is no longer task-specific. The shop header will include it from there.

I am settling wrapPage on the shop's form: it takes a page count, returns 0 for no pages or an index past the end, returns pages - 1 below zero, and otherwise returns the index unchanged. That is clearer than deriving a last index from an item count. It also handles zero pages explicitly. With the old lastPage arithmetic, an item count that is an exact multiple of PAGE_SIZE may point at an empty trailing page. The task-list callers of barpaging::wrapPage still need a look, because they must now pass a page count. I have to decide per call site whether to keep their old result or take the corrected one.

In the shop, the swipe direction becomes a step from barpaging::swipeStep(_slide->x, mouseX). Zero means no turn, and positive means the next page, matching the old "dx < 0" branch and its comment. Stage registration moves to listenForSwipes, keyed on the system control's usesTouch() instead of raw event names, so stageEvents() can go. I need to make sure listenForSwipes keeps the model-stage-then-current-stage fallback and returns a weak handle for _stage. stopListeningForSwipes should still remove both pairs, as the old deleteMe comment explains. The Leaving struct becomes barpaging::LeavingBar, and leave() can brace-initialise it. removeItemList becomes clearSettled. It has to keep the back-to-front erase and the rule that a cell goes only after it has sat still for a full frame. After that, the includes for TouchEvent and MouseEvent are no longer needed.

ShopPages loses wrapPage and turnsPage. isDrag stays, with its strict > DRAG_LIMIT test. The turn threshold now lives in swipeStep, and it has to stay >= DRAG_LIMIT on the integer-truncated distance, or the existing boundary cases will flip.

The ShopPages tests are where this gets pinned down. The wrap table should run through barpaging::wrapPage and gain the no-pages cases, {0,0} and {-1,0}, both expecting 0. The threshold table should check that swipeStep(0, dx) is non-zero exactly where turnsPage used to be true, boundaries included. Its sign is worth a separate check, so a leftward swipe keeps advancing the page.